When a recording starts without an adapter named in settings or in HVK32_CAPTURE_DEVICE, capture uses the first Ethernet-delivering adapter in list order. That is often the wrong one. For example, the device may reach us on a second NIC, or the simulator may send to one of this machine's own addresses, which the system delivers over loopback. The recording then comes out empty or misses the device's traffic. When the receivers already know which IPv4 address the device's datagrams come from, capture should use the adapter that actually carries them. The existing rule should apply only when no adapter fits.

Today chooseCaptureDevice does one of two things. It honours an explicit name, from the settings or from the environment variable. Otherwise it lists the adapters and takes chooseAdapterByRule, which returns the first adapter able to deliver Ethernet frames. CaptureAdapter carries only a name, a description and the probe results. Nothing about addresses reaches the choice, so the rule cannot tell which interface the device's packets arrive on. To fix that, the adapter record needs to carry its loopback flag and its IPv4 addresses with their netmasks. The listing should fill these in from pcap's interface data. I also need a way to pass the device's sender address into chooseCaptureDevice.

I add chooseAdapterForDevice as a separate pure function over the adapter list, instead of burying the logic inside chooseCaptureDevice. That keeps it testable without libpcap. It considers only Ethernet adapters. If the address is 127.x, or equals any adapter's own address, the datagram travels over loopback, so I pick the loopback adapter. Otherwise I pick the first adapter whose subnet contains the address, skipping entries with an all-zero netmask so they don't match everything. It returns -1 when nothing fits, which includes a routed sender and an all-zero address, meaning "not known". chooseCaptureDevice then falls back to the rule. The new parameter defaults to all zeros, so existing callers keep today's behaviour. The recording session's ports will probably carry the address seen by the receivers, and the recorder settings need to pass it through. Those callers still need a look.

The test should pin each case against a fixed set of three adapters: eth0, eth1 and lo. A sender in eth1's subnet picks eth1, and one in eth0's subnet picks eth0. 127.0.0.2 picks lo. eth1's own address picks lo, not eth1. An address outside every subnet gives -1, and so does the all-zero address.